The printer dialog's tests reach its list of printers through an accessor that the dialog publishes only so tests can get at an inner widget. The same pattern appears in other windows and pages, which widens their interfaces for no user-facing reason. The tests should instead find the list the way the window itself presents it: as the child widget named "CheckListBox1". They should keep checking the same behaviour: three printers, the one in use checked and current, a click choosing a printer, and exactly one line staying checked.

Today the printer dialog tests call `dialog->list()` to get the `QListWidget` of printers. They use it to count the rows, read the text of row 2 ("Atelier"), check which rows are ticked through `checkedRows`, read `currentRow()`, click a row with `clickRow`, and toggle items' check states. All of this works, but only because the dialog exposes the inner list as a public getter. Nothing outside the tests seems to need that getter. That still needs a look before the getter can go.

The wider aim is to stop production classes carrying accessors that exist only for tests. Matching work elsewhere replaces `fileList()`, `resetButton()`, `field()`, `labelField()`, `validateButton()` and `preview()` with lookups by object name. The dialog already names itself "Printeuses", and the tests already assert that. Looking up its list by the name "CheckListBox1" through `findChild<QListWidget *>` follows the same convention. The tests then depend on the dialog's visible structure rather than a C++ member. I could keep the getter and only mark it as test-facing, but that leaves the interface as wide as before, so I prefer the lookup by name.

In these two tests I repeat the lookup at each use rather than adding a helper. Other test files add small helpers such as `fieldOf` or a harness `preview()`, and one could fit here too, but the lookups are few and local. Each use sits where `list()` used to be, so the assertions read as before apart from how the list is found.

The main risk is that `findChild` returns null if the name is wrong or the list is not a child of the dialog. The first use is an `ASSERT_EQ` on `count()`, which would then crash instead of failing cleanly. I need to confirm that the dialog sets "CheckListBox1" as the list's object name, and that no other `QListWidget` child shares it. Once the tests no longer call it, the `list()` accessor can probably be dropped from the dialog's header. Any other callers still need checking first.

The tests should keep pinning the same behaviour. The list is found under "CheckListBox1" and holds three printers, with "Atelier" at row 2. The printer in use, "Laser", is the only checked row and the current row (row 1). A click on row 2 emits `printerChosen` once with "Atelier" and 2, leaves only row 2 checked, shows the remembered-printer prompt and gives an information beep. Unchecking the only checked row re-checks it. Checking row 0 leaves only row 0 checked and records 0 as `lastChecked`.